Saving a mesh over an existing file destroys that file if the write fails partway, for example on a full disk. The old STL or VGeo file is truncated or left half-written. A failed save should leave the previous file exactly as it was, and no stray files should stay behind. Only a complete write should replace it.

Today the STL writers and VGeoFileHandling::writeFile open the target directly. VGeo uses KStdFile with trunc, and the STL writers use std::ofstream. The old content is gone before the first byte lands, so any later write error leaves a damaged file. I plan to write into a temporary file next to the target and rename it over the target only when every write succeeded. Checking free space first would not cover errors partway through, and buffering everything in memory just moves the failure point. The STL writer classes and VGeo each need this. When the write fails, the temporary file has to be cleaned up, so the directory holds only the files it held before.

Tests need a full disk at an arbitrary byte count, and /dev/full only covers a failure from the first byte written. So this fixtures header gets a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with an error and does not kill the process. The destructor restores the saved limit and the previous handler, so later tests write normally. The tests should pin down four things. A limited save reports failure. The previous bytes are unchanged. No extra file remains. An unlimited save then succeeds and writes more than the limit.